The library file's saving has gaps. If Oskel is killed mid-save, hidden temporary copies stay beside the library for good. If the user has made the library path a symbolic link, a save replaces the link with a plain file instead of writing to the file it names. When an unreadable library is moved aside, its new name could collide with one taken in the meantime, and the file behind a link is not the one moved. Saves should leave no leftovers, respect the user's links, and never overwrite an existing file when setting a bad library aside.

Today writeFileAtomically writes to a hidden ".<name>.XXXXXX" file made from a pattern beside the target, then renames it into place. It unlinks that temporary only on an error it catches, so a killed process leaves it behind. The rename lands on the path itself, so a symbolic link there is replaced by a regular file. Setting an unreadable library aside lives in the library file code, with its own timestampSuffix helper and an m_mustKeepAside flag, and does not follow links. I want these file-level pieces here, next to the atomic write, so the library code only has to combine them under its lock.

For leftovers I scan the target's folder, using "." when the parent path is empty, and remove only entries named exactly the prefix plus six characters, the length mkostemp fills in. Longer dot files that merely start the same way are left alone, and so are symlinks and anything that is not a regular file. An unreadable folder just ends the cleanup quietly. This is only correct while every writer is excluded, so the header has to say it belongs under the file's lock.

For links I follow them by hand with lstat and read_symlink, resolving relative targets against the link's own folder. I avoid std::filesystem::canonical because that needs the whole chain to exist, and a dangling final target is still the right place to write. I cap the walk at 40 steps, the kernel's bound, so a loop of links ends. To set a file aside I build "<name>.<label>-YYYYMMDD-HHMMSS" and rename with renameat2 and RENAME_NOREPLACE. Checking for the name first and then renaming would leave a window, and NOREPLACE closes it. On EEXIST I try "-2", "-3" and so on. Any other errno raises FileError with a readable message. The timestamp helper moves here, which needs the ctime include.

The library code then drops its own suffix helper. It sets aside the final link target rather than the link, and writes through that target. Tests should pin down several things. Only exact-length temporaries are removed, and not symlinks. Chained, relative, dangling and looping links all resolve. A name collision yields "-2" with the original untouched. Renaming a missing file raises FileError.